The nesting analyser's knowledge of what each reserved word does is spread over many switch statements and hand-written lists. These cover which words open, divide or close a construct, which end a statement head, which words are prefixes, which recover after an error, and which frames `else`, `exception` or `begin` look for. The same facts are written again when the start column is computed, so the two copies can drift apart and adding a word means editing several places. I want each word's behaviour described once, in one place, with the formatted output unchanged.

Today the analyser decides by switching on `Code` in many places. `Opens_Formal_Part` lists the heads after which a parenthesis opens a formal part. `Begin_Statement` treats `overriding`, `not` and `limited` as prefixes, gives `private` its own handling, and pops a generic frame before `package`, `procedure` or `function`. `Begin_Divider` and `Begin_Section` push or divide frames for `if`, `case`, `elsif`, `else`, `or`, `then`, `when`, `end`, `select`, `generic`, `exception` and `begin`. `Continue_Statement` has separate branches for `then` and `=>`. `Apply_Is` first checks for the `is` of a case. `Open_Inside_Statement` switches again over `loop`, `do`, `record`, `declare`, `begin` and `with`. `Start_Column` repeats the same `Find` lists, and `Recover_At_Line_Start`, `Hint`, `Starts_Record` and `Is_Unit_Head` each keep their own word lists.

The real problem is duplication. For example, which frames `else` divides is written once in `Begin_Divider` and again in `Start_Column`. If one copy changes and the other does not, a line can be indented from a frame the analyser never resized to. I want one record per code that says what the word opens and into which part, what it divides, which head it completes, how it recovers, and a set of flags: prefix, closes, starts a part, opens at statement start, awaits its head, ends a generic, formal word or head, unit head, labelled, and before `record`. The record lives in a table indexed by `Code`, which needs a count of codes. `Frame_Kind` and `Region` move next to it, and `Find` takes a small set of frame kinds instead of an `initializer_list`. I considered keeping the switches and factoring out helpers, but the drift I want to remove sits between functions, so a shared `Divided(Role)` used by both the dividing code and the column code fixes the cause rather than the symptom.

The statement start then reduces to a few generic checks. A word that closes resizes to `Innermost_Closable`. A word that divides calls `Divide`, which either sets `Awaiting` (for `elsif`) or sets the part where the word starts one and starts the next statement. A word that starts a part but opens nothing starts the next statement even when its construct is missing, which keeps today's `exception`. Otherwise a word that opens at start pushes its frame. `Continue_Statement` replaces the `then` and arrow branches with "the word completes the top frame's kind and `Ends_Head`", which also absorbs the `is` of a case.

The edge cases are where behaviour could silently change. `Ends_Head` must still refuse `and then` and must still require the frame to be awaiting, since the old arrow branch checked `Awaiting`. `begin` at statement start no longer calls `Opens_Statements`. When it divides nothing, it must fall through so that `Open_Inside_Statement` pushes a block as before. `Divided` for `begin` and for `private` (with `Is_Prefix_Private`) still needs a careful look. `else`, `or` and `then` with no enclosing frame must return false as they did. `package`, `procedure` and `function` now reach `Continue_Statement`, which is harmless only if they open nothing. `record` after `null` stays excluded, and its base computation moves into `Record_Base` unchanged. `with` still opens only while `Awaiting_With` is set.

Other files follow. `Hint` uses a labelled flag, `Starts_Record` uses the before-record flag, and recovery becomes a per-word setting. In recovery, the exceptions for `elsif` inside an if expression and for `or else` stay explicit. The lexer's private case-insensitive comparison moves to a shared `Same_Word`.

Tests should show unchanged output across the existing corpus. They should also pin the following: `and then` inside an if condition, `or else` at a line start, `case ... is` followed by `when` arrows with and without code on the same line, `private with` against `private` parts, `null record` against a `record` on its own line, `exception` and `end` with no enclosing frame, a label before `declare`, and generic units.